The two effect benchmarks, the one that times only the handler call and the one that times until the result is shown, each carry their own copy of the same setup and loop. The copies have already drifted: the paused reset steps differ between them. The two benchmarks should run identical setup and reset work and differ only in where timing stops, so their numbers can be compared fairly.

BM_EffectHandler and BM_EffectUntilShown each build a Screen, load the bench photo, call useBackground and guideToScale(100), then loop over filterSelect(tag) for the tags listed in the comment above them. The handler variant pauses timing right after filterSelect, then calls settle and useBackground. The until-shown variant calls settle while still timed, then pauses and runs only useBackground. Because the paused reset is not the same in both, the gap between the two results is not purely the cost of showing the result. Any later change to setup has to be made twice, and it is easy to miss one copy.

I'll move the body into one shared function that takes a boolean saying whether timing runs until the result is shown, and turn both benchmarks into thin wrappers. When that boolean is true, the extra timed settle goes right after filterSelect. The paused section always settles and then restores the background, so both variants start each iteration from the same state. In the until-shown case the paused settle follows a settle that has just run, so it is probably close to free. Even if it is not, it sits outside the timed region. The registrations keep DenseRange(1, 11), milliseconds and real time, so the tag range and units stay the same. To check the result, I'd confirm both benchmarks still run for every tag, and that until-shown times come out no lower than handler-only times for the same tag.